A learner number that passes the name rules can still fail as a hard-disk folder. The folder may be impossible to create. A file or link may already stand where the folder should be. The number may also match one of the installation's own folders, such as "CDROM" or "Qelfile". Today the learner only finds out later, when the storage steps fail. Instead, the number entry should refuse such a number at once, with a message that says why.

Separately, an interrupted save leaves temporary copies of our learner files in the folder, and these pile up. At quit, Nolva should remove only the working files its own run wrote, and never those of a program running beside it.

At present the number form accepts anything `isUsableLearnerNumber` allows. That check only rules out separators, control characters, "." and "..". It knows nothing about the disk. I want `Storage` to answer a fuller question through `checkLearnerFolder`: can the learner's folder for this number be used, creating it if it is missing? The result is a `LearnerFolderProblem`, and the form maps each case to its own message. The answer should be a plain folder directly inside `UserDataRoot` that is not one of the installation's folders. I return an enum rather than a bool so the form can say why the number fails. The check only matters when the learner store is on the hard disk. To tell whether it is, I need the mode from "CDFD.dat". Reading that file through the normal path shows messages, so I add a private `readMediaModeQuietly` that returns nothing when the file is missing. In that case, or with floppy media, there is nothing to check and the answer is None.

For the leftovers from interrupted saves, `removeStaleTemporaryFiles` matches only names that are one of our learner file names, then a dot, then six letters or digits. It also requires the file to be older than a given time. Another copy may be writing a save at that moment, and its fresh temporary file must survive. The caller will probably pass the run's start time. It lists plain files only, skipping symlinks, so a link is never followed and removed.

For the quit cleanup, `noteWorkingFile` records each path this run writes, and `workingFiles` exposes that list. Nolva can then delete only these files instead of matching by pattern. A test should cover a name with the wrong suffix length, a foreign prefix, and a too-new file, none of which may be removed. It should also check that a file or a link at the folder's place gives NotAFolder, and that "CDROM" in either case gives Installation.